When a second user opens her own working copy of a report that the version store already holds and runs Configure, it should only record her settings. Nothing should be added to the store and nothing saved, so the report stays marked changed until she saves. Once she checks the report in, her copy is marked read-only, and a later save must be refused with error 70. The file must stay exactly as checked in and the report must stay marked changed. A save should never quietly overwrite a checked-in copy, even for a process that could write the file anyway.

The existing command tests cover only the Admin user, who creates the Reports project and adds new reports. What is missing is the case a team actually runs into. A report is already in the store, another user checks it out into her own folder, points the settings at the store, and then works on it. For that I need a second account. The fixture setup gets a Bea user next to Admin, and the test signs in as her to check the file out with GetDatabase into a separate folder.

Configure on a file the store already holds should open the settings dialog and do nothing else. The log must read exactly "settings dialog", with no add step and no error. The menus should show the copy as hers and checked out ("110111"), and the report should be dirty because its settings changed without being written. After an explicit save, reading the file back must give the ini path, the "/Reports" project and "Bea" as user name. I switch m_chosen to Bea only around the Configure call and then restore Admin, so the rest of the test and the other tests still see the fixture they expect.

The harder part comes after CheckIn. The menus should become "101011", and the copy is left read-only. A save probably writes a new file beside the old one and then swaps it in. That swap does not look at the old file's mode, so a read-only copy can get replaced anyway. A process running as root would ignore the permission bits in any case. So the rule should be keyed to the read-only mark itself, the owner-write bit, and not to whether the write happens to fail. When that bit is missing, the save should raise error 70 with a "Permission denied" text that names the path, and it must leave no stray file behind. I want this in the shared save routine, not only in the report-save path, so that the command-line --save and every other caller behave the same way.

The store's own get and checkout still have to replace copies that it marked read-only itself. If the refusal were unconditional, refreshing a checked-in file would break. The save routine therefore needs an explicit way for the store to replace a read-only file, and that replacement should keep the file's mode. Other cases to pin at the save level are a link pointing to a read-only file and modes such as 0466, 0500 and 0200. Only the owner-write bit should decide.

In this test, after check-in I read the file's bytes, rename the report, mark it dirty and save. The save must throw a vb::Error with number 70. The report must still be dirty, because a refused save must not clear the flag, and the file's bytes must equal what check-in left.